The value-contrast and blend step clamps every channel to 0..1 and then hands it to the 16-bit store, which already bounds its input. That double work sits in the hot per-pixel loop for each layer block. The extra clamp should go, so the loop does less work per channel, while the 16-bit output stays exactly the same for all inputs, including out-of-range and NaN values.

Today Contrasted and BlendChannel both compute a float channel, run it through MinOf(MaxOf(o, 0.0f), 1.0f), and then call ToUnsigned16. My understanding is that the store's own bounds give the same result: above 1 the product rounds to 65535 or more and saturates, and below 0 or NaN fails its first comparison. I still need to check ToUnsigned16 to confirm that each of these cases ends where the explicit clamp would, NaN above all. How MaxOf treats NaN also needs a look, because the output must not change. If the store does the clamp, the MinOf/MaxOf pair only costs time in the inner loop.

I will not just drop the clamp and call ToUnsigned16 bare. I prefer a small inline wrapper, ClampedToUnsigned16. Its name and comment record that the clamp is intended and who performs it, so the next reader does not add it back. Both call sites use it. In BlendChannel the w > 0.0f choice between blended and kept stays as it is. A test should compare old and new output for values just above 1, far above 1, negative values, exactly 0 and 1, NaN, and zero weight.